Parsing a search reply's result text is slow on large replies. Each line is walked once to find where it ends and then walked again to split it on "|", and every field of every record gets a freshly built string. Large result texts therefore cost two passes and many allocations per row. Reading lines and records should take one pass per line and should not allocate per field once buffers are warm. The line and field rules must not change, including lead-byte handling, CR stripping, 0x1A ending the text, and the exact five-field rule. Callers should also be able to get the result text without copying it out of the reply.

Today `ResultLineReader::Next` walks the text a byte at a time. A byte at or above 0x80 skips two bytes, and the walk stops at '\n' or 0x1A. A 0x1A sets `ended_`; otherwise `pos_` moves past the line end. One trailing '\r' is dropped only when `IsCharStart` says it begins a character. `ParseResultText` then passes each line to `SplitResultLine`, which walks the same bytes again with the same lead-byte skip, collects up to five `|`-separated views and gives up on a sixth. It counts a trailing piece only if something follows the last "|", and then builds a fresh `ResourceRecord` from five `FieldText` calls. So every row is scanned twice and allocates five strings.

A plain memchr for '|' or '\n' won't do, because a trail byte can be 0x7C, which is '|' itself. Separators only count at character starts. The project has a `SeparatorScanner` in core/search that probably yields separator positions at character starts in 64-byte blocks. I'll hold one in each reader and build a shared `ScanLine` helper on it. The helper pulls positions from the scanner, records the first six '|' offsets while counting all of them, and stops at the first position that isn't a '|'. The 0x1A/`pos_` handling and the CR drop stay exactly as they are now. `ResultLineReader::Next` becomes a thin wrapper over it.

For records I'll add a reader whose `Next(record, isRecord)` reports every line, not only good ones, so a row loop can still do its per-line work after a skipped line. The five-field rule, restated in bar counts, is four bars with a non-empty rest, or five bars with nothing after the fifth. That matches the old counting: a trailing empty piece isn't a field, and a sixth field rejects. Fields go into the caller's record via `assign`, or through `ResolveXmlReferences` when an '&' is present. That way buffers are reused from line to line. `ParseResultText` then has to copy each record into the vector instead of moving it, since the buffers are reused. `SplitResultLine` keeps its contract: it finds bars over the whole line with `CharLength`, treating LF, CR and 0x1A as ordinary bytes, and shares the same field filler.

Edge cases come next. The fifth field's end is taken after the CR drop, so "a|b|c|d|\r" has an empty rest and is rejected, as before. A lone lead byte at the very end made the old loop overshoot past `n`. The scanner has to end the line at `n` in that case too, and `CharLength` probably clamps the same way, though I still need to check both. Bars past the sixth are counted but not stored, and any count over five already fails, so six slots are enough. `AssignField` is declared before the field filler and defined further down, inside the same anonymous namespace.

The header needs the scanner include and a `scanner_` member initialised from the text in both readers. I'll also add a function that returns the first return element's content as a view into the reply, found with `FindText`. Callers can then read rows without copying the result text. Those callers probably want switching to the record reader, which still needs a look.

The main test is a randomized one. It draws texts from the bytes that matter ('|', LF, CR, 0x1A, several high bytes, 0x7C) with varying high-byte density and lengths up to a few hundred bytes, so lines cross block boundaries with runs of both parities. It compares the line reader against a character-by-character reference rule. The existing exact-five-fields tests keep covering the split rule. A further check worth adding is that the record reader agrees line by line with `SplitResultLine`.